When the home database moves together with the music drives' databases, the result is only a loose list of German text lines. The caller cannot tell which drive moved, failed or was not attached. It cannot see where the drive is now, which rules its paths took, or what the move reported. The database already on the drive usually names the same songs under the drive's old root, so after the merge songs can appear twice. The dialog also needs each drive's rule built from a newly typed root, and an optional existence check of the new paths.

Today `move_drive_databases` walks the offers from `drive_database_offers` and writes plain strings. A drive that is not attached gets a "nicht erreichbar" line in `lines` and its label in `not_reached`. A refused move or a thrown `Error` goes to `failed`, and a success goes to `lines`. The `TrackMoveOutcome` is thrown away, along with its report, the rules used and the drive's current root. The dialog that wants to show per-drive results therefore has nothing structured to work with.

I am replacing `lines` with one `DriveMoved` entry per drive database, in offer order, which is the record order. Each entry holds the recorded drive, `now` (the attached root, left empty when not attached), the rules applied, a state, the German message and the report on success. I still fill `failed` and `not_reached` so callers that only count problems keep working. The `not_reached` default of the state suits the early `continue`. I am also folding the two failure paths, a non-ok result and a caught `Error`, into one tail that sets `failed`, builds the message and logs it, so the message format cannot drift between them.

The duplication comes from the target database on the drive. It travelled with the drive, so it still uses the old root for the same songs. Remapping only the backup side leaves two spellings of each song. Setting `request.remap_target = true` tells the track-database move to apply the drive's rules to the target's paths as well. I still need to confirm that `TrackMoveRequest` provides that field and applies the rules to the target before merging. `check_exists` passes straight through to the options so the report can count existing new paths per rule.

For the dialog I am adding `drive_root_rule`. It trims the typed root and returns nothing for an empty input, for a record with no `where()`, or when the typed root has the same prefix as the old one. Otherwise it returns the rule from the old root prefix to the typed text. Comparing through `drive_root_prefix` on both sides means that "E:" against "E:\" style differences do not produce a no-op rule, assuming `drive_root_prefix` normalises them. I am keeping the typed text itself as the new prefix.

Tests should pin several things. A detached drive yields a `not_reached` entry with an empty `now` and still appears in `not_reached`. A successful move carries the rules and a report. A throwing move lands in both `failed` and the entry with the same message. A drive whose target database lists songs under the old root ends up with each song once. For `drive_root_rule`, whitespace-only input, the unchanged root and an empty record root each give nothing.